When a run ends or playback finishes, the message box blocks: the tick stops and an unattended External I/O or CTC peer gets no answer until someone clicks Ok. These boxes should only inform. A box about a run should close when that run is replaced. The first-run hints should stay up, and the clock should wait until they are read.

Today Engine::Tick reports playback-over and run-over through Corvane3Data::ShowMessage, and shows the two first-run hints the same way. That box waits in its own event loop. DialogLoopRunning then holds back what the peer sends, so nothing outside is answered while the box is up. ShowBeforeDialog is no help because it is still a box that waits. So I am giving Corvane3Data two Ok-only calls that nobody waits on, ShowNotice and ShowHint. They probably forward to the MessageService calls of the same names with the program's caption, which still needs checking. There are two calls because they close differently. A notice speaks of the current run, and MessageService::CloseNotices closes it when that run is replaced. A hint speaks of no run, so a replacement leaves it up.

One edge case is the hints themselves. With nothing blocking, the user could not reach Stop past them, so the clock must not advance while HintShowing is true. The Qt service shows hints one at a time, so both come up in order. I still need to check where runs get replaced and call CloseNotices there. Tests should pin down four things. The tick goes on and the peer is answered while a notice is up. Replacing the run closes the notice but not a hint. The clock stays still while a hint is up. Run-over is still shown only once, guarded by RunOverShown.